The DOS stub test that checks the "Insufficient Memory" report holds memory with LOADFIX using two fixed figures, 560 and 540 KiB. Those figures were worked out for a stub of about 38 KB, so they hold only while the stub stays that size. Whenever the stub grows or shrinks, the two runs stop landing where they should and the test fails for reasons unrelated to memory handling. The test should keep checking both failure cases, too little room for the state block and room for it but not for the buffers, whatever the stub's size.

The test in TooLittleMemoryIsReported makes two runs of the stub in DOSBox, one after LOADFIX -560 and one after LOADFIX -540, releasing with LOADFIX -F. Both must print "Insufficient Memory" and exit with errorlevel 2. The comment says there are 632 KiB free beforehand. The two numbers fold the program's own block, the state block and the buffer need into a single constant each, tied to a stub "of about 38 KB". Once the stub image changes size, the free memory left behind the program block shifts, so the fixed holds land in the wrong window.

Rather than pick new constants, I want to work out the program's own block from the stub file itself. The MZ header gives what I need. Word 4 is the page count and word 2 the bytes in the last page, where 0 means a full 512. Word 8 is the header size in paragraphs, and word 10 is the minimum extra paragraphs behind the image. The block is then 256 bytes for the segment prefix, plus the image, plus that extra, turned into KiB. Subtracting it from 632 gives what is left for the stub's own allocations. The remaining figures are about the stub's needs: 39.3 KiB for the state block and at least 13.7 KiB, which is 878 paragraphs, for the input buffer's share.

For the first run I hold left − 39.3 + 8, so the state block is short by about 8 KiB. For the second I hold left − 39.3 − 13.7/2, which puts the free space halfway into the window where the state block fits but the buffers do not. The hold is cut to a whole KiB by truncation, so slightly more stays free than computed. That error is under 1 KiB, well inside both margins.

Because the two runs now come from calculation, a failure should say which one broke, so I tag each expectation with the run index. The test still has to pin down the exact message, errorlevel 2, and that the directory ends up holding only VELDORAX.EXE. If the stub's state or buffer sizes change, the 39.3 and 13.7 figures probably need revisiting as well.